In the response plot, each measured trace draws a continuous line straight across the pause in which a step's command is being sent, even though nothing is measured during that pause. The connecting segment makes the response look as if it starts rising before the step actually happens, which misleads anyone reading step timing or delay from the plot. Each trace should show a break at every step mark that falls between two samples.

Right now refresh() builds, for each of the four traces, a list of runs of points. It only starts a new run when pick() returns a non-finite value, and it probably also splits on a time gap larger than `gap`. The step pause is a known event, though. The log records every step in log_.steps() with its time. If the samples around that pause happen to sit closer together than the gap threshold, the line is drawn straight through, and the sample before the step connects to the first sample after it. I'll walk the step marks in parallel with the samples using a cursor k, because both are in time order. Before handling each sample, I advance k past every mark with time <= s.time. If any of those marks is later than `last` (the previous sample's time), a step happened between the two samples, and I open a new run if the current one isn't empty. The check that `last` is finite keeps marks before the first sample from causing a split at the start.

One thing to check is whether `last` is still set when a non-finite value has already broken the run; the empty-run check avoids appending an empty run either way. The local name `marks` collides with the later QList used for the triangle markers, so I'll rename that list to `triangles`. A test should put a step between two closely spaced samples and assert that there are two runs. It should also check that a step at or before the first sample doesn't split the trace.